The line load/save benchmark runs its short, 2 KB and 64 KB cases one after another in a single process when no argument is given. Memory left behind by an earlier case, such as the list's kept slabs or blocks the heap retains, can hide part of a later case's peak rise. As a result, the memory-per-line figures of the later cases are off. Each case's peak should be measured without that leftover memory.

Today main takes an optional argument naming one case (short, 2k or 64k). With no argument, the three conditions all pass on the empty string and Measure runs each case in turn in the same process. Memory per line is the rise of the process's peak during a load. After the first case, though, the list probably keeps slabs for its next load and the heap keeps freed blocks. A later case can then load partly into memory that is already counted in the peak, so its rise comes out too small. The per-case argument already gives a clean process, so the simplest fix is to reuse it. With no argument, main re-invokes itself via std::system with argv[0] and each case name, and stops with a failure status if any child returns non-zero. The in-process branches then only match their own name. I prefer this to resetting state between cases, because trimming the heap or clearing the list's slab cache would still leave some of both behind.

Edge cases: argv[0] may lack a path or contain spaces, since it goes to the shell unquoted. That is probably acceptable for a benchmark, but it is worth a look. An unknown argument now runs nothing and still returns 0. I also need cstdlib, and the header comment should say each case runs in its own process. To check the result, I would confirm that the no-argument run prints the same per-case figures as running each case by hand.